The command-line runner should be able to write a PDF calculation report beside each project. To do that, it has to load a report library the same way it finds the engine library: beside the program in a build folder, else in the installation's library folder. Today only the engine library gets that lookup.

Today EngineLibraryFor builds two candidate paths. One is the engine library's name beside the program folder. The other is the same name under kInstalledEngineFolder, lexically normalised. If the first is missing and the second exists, it returns the installed path; otherwise it returns the one beside the program, so that a failed load names that path. The new --pdf option needs a second shared library, the report library, and that library should be found by exactly the same rule. Copying the function for one more name would duplicate the fallback logic.

So I am turning the body into ProgramLibraryFor(programFolder, name). EngineLibraryFor stays as a thin wrapper, which keeps its existing callers unchanged. The header comments need to say that the installed folder holds the programs' other libraries too. A test should cover three cases with a temporary folder: a library beside the program wins, only the installed copy gives the normalised installed path, and neither present gives the path beside the program.